The track slider is its own control that repeats what the image panel already does (picture, auto-size, see-through). It should become an image panel. Its magenta must still never show. That holds for a see-through slider on a horizontal track and for an opaque one on a vertical track or a scroll bar's thumb. Otherwise skinned sliders would show magenta corners.

Today TkyrTrackSlider derives from TCustomControl and keeps its own TPicture, transparent and auto-size flags. Its Paint draws the parent background when transparent and then draws the picture keyed on magenta. Most of this copies the image panel, so I want the slider to derive from TkyrImagePanel and keep only PictureChanged (to raise OnPictureChanged) and Paint. I can't simply use the panel's own drawing. The panel keys a picture only when it is see-through, and then on the picture's corner colour. An opaque vertical slider would then paint its magenta corners as they are. So I keep an override of Paint that always keys magenta, with Color or the parent background behind the key.

One side effect needs handling. SetAutoSize used to call OnPictureChanged, and the panel's SetAutoSize probably does not. The scroll bar's AutoSizeSlider would then stop refitting the track and placing the thumb. I'll move the handler body into a protected SliderPictureChanged on the track bar and call it from AutoSizeSlider too.

The test should cover both orientations with the bar's Color set to yellow. It first checks that the slider picture's corner really is fuchsia. It then captures the slider through WM_PRINTCLIENT and requires no fuchsia pixel at all, and a yellow corner: the track behind a see-through slider, or the slider's own Color behind an opaque one.